The derived plug-in manager overrides several hooks that the base class only calls with its lock_ held: GrantPermissions, SetHostPermissions, RegisterPluginSideEffects, UnregisterPluginSideEffects, BuildPluginJSON and GetInitOrder. Today this precondition lives only in prose comments on the base declarations, so the compiler cannot check it. The overrides should state the same lock requirement as the base, so that static thread-safety analysis can check both callers and bodies and nothing falls out of step as the annotation work spreads.

In the base manager the hooks are documented as "Called with lock_ held". That base header is moving to REQUIRES(lock_) on GrantPermissions and SetHostPermissions and on RegisterPluginSideEffects, UnregisterPluginSideEffects, BuildPluginJSON and FindPlugin. The overrides in TOVPluginManager still carry only override. Clang's analysis does not carry attributes from a base virtual to its override. So inside these bodies, any access to lock_-guarded state or any call to FindPlugin, which now requires lock_, would be flagged. Calls made through the concrete type would also go unchecked. I put REQUIRES(lock_) after override on each of them. GetInitOrder gets the same, and I probably need to check that its base declaration gains the attribute too, since its context lies outside what I have open.

I leave the other hooks alone. OnPluginLoaded is documented as running outside the lock on a copy. IsPluginAutoEnabled, CreateHost, GetEventBusRef, HandleSystemCall, the enable/disable notifications and OnPluginInitialized carry no lock precondition in the base, and some of them touch the database. Marking those EXCLUDES is a separate decision that needs a look at their callers.

The .cpp bodies may now produce warnings where they call helpers that lack annotations, or where they take other locks out of order. I should build with -Wthread-safety and fix whatever surfaces. No runtime behaviour changes, so the useful check is that the annotated build is clean. A call to one of these hooks without the lock should be rejected at compile time.